Two UI tests, one for the page view and one for the news page on a small screen, each carry their own copy of a loop. It counts which of a page's rightmost columns are not plain white, to check that no desktop scroll bar is drawn beside the text. The copies drift: one hard-codes pixel coordinates, the other works from the page's rectangle. The check should be written once in the shared test support, with its comment fixed to match the parameter name.

Today the page-view test walks columns 304 to 319 over rows 0 to 479. For each column it calls countColor with white and a tolerance of 4, and it counts the columns where fewer pixels than the column's height match. The news-page test does the same over pageShown, from its right() minus 15 up to right(). I want one helper in the support namespace that takes an image, an area and a column count that defaults to 16. It checks each full-height column from area.right() - columns + 1 through area.right() and returns how many are marked. Each test then asserts the result is at most 3. That matches what both tests assert now.

Passing a QRect rather than fixed x bounds covers both callers. For the first test, QRect(0, 0, 320, 480) gives right() of 319, so it checks the same 16 columns as before. The helper does not clamp an area narrower than the column count, which is probably fine for these callers. While I'm in the header, I'll fix the barTextRuns comment, which says "x" where the parameter is `from`.